Receiving mail blocks the window and gives no way to stop midway without risk. When the user cancels, the server could still delete messages already marked. Receive should move to a worker thread, and cancelling should leave the unfetched mail on the server. The run should also be able to tell messages apart by their server id so it can record what it already has.

Today the facade gives the POP3 session only one exit. NMailPop3Close sends QUIT, which commits every mark made with NMailPop3DeleteMail. The other functions give no way to identify a message across sessions. The new receive run works on a worker thread and keeps a journal of received records. For that it needs two things: the server's UIDL for each message, and a way to drop the connection without QUIT so a cancelled run deletes nothing. I add NMailPop3GetUidl. It checks the handle, then treats a negative messageSize as "no such message" and reports it through fail. Otherwise it returns uniqueId as Latin‑1, which may be an empty text when the server keeps no id.

I add NMailPop3Abort, which resets m_session and closes the attachment file but skips QUIT. It returns nothing, because there is nothing useful to report. Both also go into the MailLibrary interface and the test double. Tests should pin down three things: abort leaves the marked messages on the server, an unknown number fails, and the UIDL text matches the server's.